When the database file is truncated to zero bytes while the program has it open, refreshing a data set fails with a message that is probably only SQLite's English about a missing table. Users should instead be told in the program's own German that the table is gone from the database, naming the table, e.g. "In der Datenbank fehlt die Tabelle T_Farben."

When the file is cut to 0 bytes under an open connection, SQLite sees an empty database on the next read. So a DataSet that opened on T_Farben and reads it again on refresh() probably gets back a "no such table" error. As far as I can tell that error reaches the AppError text with only the driver's wording. The other corruption cases in this test file already check for German texts such as "Die Datenbankdatei ist beschädigt.", so this case should read the same way. I still need to confirm where refresh() turns driver errors into AppError. That is the place to recognise the missing-table case and use a message that names the table.

The test reopens the database and opens T_Farben with one row. It then empties the file with QFile::resize(m_db, 0) and calls rows.refresh(). It should check only that the message begins with the German sentence, so the driver's detail can still follow for diagnosis.